Writing a setup to the clock overwrites whatever the clock held, and nothing keeps a copy, so a mistaken write can't be undone. Before writing, the clock's current setup should be saved, and a write that changes nothing should be skipped. Support also needs an optional timed record of the line traffic.

This header holds the numbered string IDs, grouped in ranges. The newest ones end at IDS_SETUP_ITEM_CHANGED (58628). The GUI's save path and the command-line write both need new messages. They have to report that the setup was sent and where the backup went, that the clock already holds this setup, and that the setup was being read for a backup. They also have to report that the read failed, that the backup could not be saved, that there is no backup folder, or that the folder is not ours. The trace needs messages for a failure to open its file and for a trace that is cut short. I'm reserving a fresh block, 58650–58699, and labelling it with a comment, so this feature's messages stay together and leave room to grow.

Every constant needs a matching entry in the string table. That still needs a look, because a missing entry would show up as empty text. The format strings must take exactly the arguments the callers pass. IDS_BACKUP_SAVE_FAILED and IDS_BACKUP_KEPT take one string each, and IDS_TRACE_OPEN_FAILED takes a path and a reason. A test should pin down that each new ID resolves to non-empty text, and that each string has the right number of placeholders.